The RightClickPopups mouse test is unreliable. Each right-click opens a popup menu, and a helper thread then has to dismiss it with Escape. Today that helper waits until it can find a visible menu window before it presses Escape. When it does not find one, or finds it late, every right-click can stall for up to the full timeout, and the test becomes slow or flaky. The test should dismiss each menu as soon as that menu has really been requested. This must work for the handler-supplied menu and for the tree's own PopupMenu, so the shown-count checks stay meaningful.

Right now the rightClick lambda starts a std::thread that polls FindWindowExW for a visible "#32768" window. It uses WaitUntil with a 20000 ms limit, then sends an Escape chord through SendInput. The click itself blocks on the GUI side inside the menu's modal loop, so the Escape is the only thing that lets it return. The weak point is the window-class lookup. It depends on how the platform creates and shows menu windows, and on when visibility becomes true. If the lookup misses, each right-click probably pays the whole 20 s, and the Escape may land at the wrong time.

The test already knows exactly when a menu is about to be shown: the OnPopup handlers fire. So I'll keep a counter that both menus' OnPopup handlers increment, next to their existing shown and ownShown counts. Before each click I record its value, and the Escape thread waits until the counter goes past that snapshot. The counter is read from the Escape thread and written on the GUI thread, so it has to be a std::atomic<int>, which means including <atomic>. The thread captures the counter by reference and the snapshot by value. Once the counter has gone up, sending Escape slightly before the menu's loop is running should be fine, because the key stays queued until the loop reads it.

Edge cases: if no popup is ever requested, the thread still times out after 20 s and sends Escape anyway. The shown and ownShown expectations then report the failure instead of the test hanging. The own-menu case must bump the same counter, otherwise the third right-click would wait the full timeout. The test should still pin down that one menu is shown per right-click, and that the tree's own PopupMenu is shown exactly once.